Two runs of quillane-batch can write into the same output folder at once today. That happens with two studies, a study and a fit, or a resume started while the first run is still going. Nothing stops them, so they overwrite each other's tables, plots and fitted files, and the folder ends up mixing results from both. The second program should be refused before it computes anything. Its error should name the program already writing there and that program's process, and tell the user to wait for it to end. Once the first run finishes, the folder should be usable again and hold no leftover marker file.

Today OpenOutput in the study command creates the output folder, or reads the kept rows when resuming, checks that the output paths can be written, and returns only the rows. RunFitCommand creates its folder and checks its five outputs. Neither step stops a second process from doing the same thing at the same moment. The writable-path checks only prove that a file can be written, not that it is ours alone. The folder needs an exclusive hold that lasts for the whole run.

I mean to add a FolderLock in io. It takes the folder and a short description of the writer, such as "quillane-batch --study " plus the study path, or "--fit " plus the record path, and it records the current pid. If another holder exists, it throws with "Another program writes into <dir>: <writer> (process <pid>). Wait for it to end". It removes its file in the destructor. The study takes the lock inside OpenOutput, right after the folder exists and before CheckOutputPaths, so a busy folder is reported before any point is computed. For that reason OpenOutput returns the lock together with the rows, held by a unique_ptr. The lock then lives as long as RunStudyCommand, and under MPI only the writing rank holds it. On resume, KeptRows used to run on the folder directly. Now I first check that the folder exists, so that taking the lock does not create one. The fit takes the lock right after it creates its folder. The lock file name also has to be kept out of the kept-file checks, which still needs a look.

The test holds a lock in-process for both a study folder and a fit folder. It expects exit code 1, the exact message with getpid(), and a folder listing that holds only the lock file. After that scope ends, the same run succeeds and leaves no lock file behind.